The frame driver in this file mixes pure rule steps with drawing. runFrame takes a table of drawing callbacks, and it also resets presentation fields such as tintTo and tintMix. Hover and hold counting live in GameState next to textures and fonts, so the rules module knows about display concerns. The rules file should hold only the pure rule steps, called in order by a tick that lives with the app. Interface state and presentation state should no longer sit in the game state. Tests should then be able to run the rules without any drawing plumbing.

Today runFrame owns the whole frame. It reads a FrameDrawing table of optional function pointers, falling back to an empty table when headless. It interleaves those draws with updateParticles, countHoldFrame, slideCell per occupied cell, advanceShot, runTimedClock and endPlayingFrame. Because of that, the rule module has to know the drawing order, and endPlayingFrame also restarts the backdrop fade by writing gameState.tintTo = -1 and tintMix = 0. The root cause is that GameState is a grab bag: hover position, holdFrames and pageIndex are interface concerns, and the textures, fonts and tint fade belong to rendering.

I'll remove runFrame, FrameDrawing and the little draw helper from this file. The sequencing moves into a tick on the app side, which the header comment will point to as app/tick.h. I'm not keeping the callback table with the state merely moved: it was the very thing forcing the rules file to describe drawing, and a direct tick with real calls is easier to read. countHoldFrame now reads and writes interfaceState.hoverRow, hoverCol and holdFrames. It keeps the INT32_MAX saturation, so a long-held aim never wraps negative. endPlayingFrame keeps its saturating busy count but drops the tint reset. That reset must happen in the new tick or in presentation code at the same point, otherwise the backdrop fade stops restarting. I'll need to check that it does.

Other code follows the split. The header loses the FrameDrawing declarations and gets a new comment. Render code reads presentation.* instead of gameState textures. Tests reset the interface state and the presentation along with the game state. Tests should pin down that the tick still calls the rule steps in the old order, including the check that runs after the clock so a timed-out frame shows game over. They should also confirm the hold counter saturates and the busy count does not wrap.